Several solver input readers (the solid, diffusion and gas ones among them) each carry their own private copies of two small helpers. One reserves arrays of reals in the real pool, the other arrays of integers in the integer pool. The copies have drifted: some clamp the requested length to the range 0 to INT32_MAX, while the diffusion one only caps it at INT32_MAX. I want one shared way to reserve these arrays, so that every solver treats an oversized length the same way and a fix in one place reaches them all.

Today this file defines, in its anonymous namespace, reals_n and ints_n. Both take a 64-bit length, clamp it with std::clamp to the range 0 to INT32_MAX, and call newarr with entries 1 through count. reals_n passes s.csize.maxa and s.csize.na, so it draws from the real pool. ints_n passes s.csize.maxk and s.csize.nk, so it draws from the integer pool. The gas file has identical copies. The diffusion file's copies use std::min only, with no lower bound. lay_out, read_table and read_zone here all reserve through these local helpers.

The cause is plain duplication. Each solver grew its own wrapper around newarr, and they are already inconsistent. Keeping three or more copies means any change to how a too-large length is handled has to be repeated, and the copies will keep drifting. The natural home is next to newarr itself, since these are thin conveniences over it.

I'll add new_reals and new_ints beside newarr and declare them [[nodiscard]] in its header. The header comment will say that a length beyond the largest int32 is refused like any other that does not fit. Then I'll delete the local copies in every solver file and switch the call sites over. The signatures match the old ones: session, pointer array, count, 64-bit length, name. That makes the edit here mechanical apart from re-wrapping the long || chain in lay_out. The chain keeps the same calls, the same order and the same short-circuit on the first failure. Doing the same in the diffusion and gas files is part of this change. Any other solver that carries its own reals_n or ints_n still needs a look.

The alternative would be to keep the wrappers per file and just make them agree. That removes the inconsistency but not the duplication, so I prefer the shared function. I also considered a single function with a pool parameter. Callers would then have to spell out the maxa/na or maxk/nk pairs, and that pairing is exactly what the two named helpers exist to hide.

The edge case to watch is the lower bound. The shared version caps at INT32_MAX with std::min but does not clamp to 0, unlike the removed copies in this file. So whether newarr refuses a negative len is something I need to check rather than assume. In this file, read_table runs size_ok on n before reserving, and read_zone also checks nsk before reserving, so negative sizes from the input are probably caught before they reach the pool. The mesh dimensions ntel, n1, n2, n3 and m come from cmesh and are probably non-negative, but products such as 2 * nt or n2 * c.m are formed in 64 bits precisely so they can exceed int32. In that case the cap has to turn them into a refusal rather than a wraparound.

A test should pin down four things. First, a length just above INT32_MAX passed to new_reals or new_ints fails with a nonzero return instead of allocating. Second, new_reals draws from the real pool and new_ints from the integer pool, checked through na and nk. Third, count pointers are filled starting at entry 1. Fourth, lay_out and read_table still reserve the same arrays and sizes for a small mesh as before, and a negative table size is still rejected by size_ok before anything is reserved.